Test support can count the unread bytes waiting on a running office's pipe, but it cannot give the path of that pipe's socket file. Tests that kill an office mid-call need that path to check that no socket file is left behind.

Right now unreadBytesSentTo does two jobs. It reads /proc/<pid>/cmdline and pulls the pipe name out of the --accept=pipe,name= argument, stopping at ';' or NUL. It builds /tmp/OSL_PIPE_<uid>_<name> from that, then scans /proc/self/fd for the matching socket. The path it works out is local and gets thrown away. The new crash tests want that path on its own, so they can check that the socket file is gone after the office dies. I'll move the derivation into a separate helper, officePipeSocket, that returns the path.

When the marker is missing, the helper returns an empty string, not -1. unreadBytesSentTo checks for empty and still returns -1, so callers like KillDuringNextCall::connected see no difference. The production code now has pipeSocketPath with the same format. I'm keeping a separate derivation here because it reads from the live process, not from a name we chose. The tests should then assert that the socket file no longer exists once the killed office has been reaped.